When a service stop hits its bound, StopAfterServing cuts whatever requests are left and then waits for their threads. A request held up by something other than its connection, such as a disk that hangs, never ends, so the stop never returns and the service cannot finish stopping. The stop needs to give up on such a request within a short grace after the bound, report that it gave up, and leave the service running so the process can exit without those threads. Separately, a handler cannot find out whether its answer actually reached the client. It should be told.

Today StopAfterServing stops accepting, waits with WaitUntilIdle until the deadline, and then calls Stop(). Stop disconnects every connection and waits for their threads. Cutting the connection ends any request that is reading or writing its socket. A handler blocked elsewhere, for example on a hung disk, ignores the cut, so Stop's wait never ends. The function returns void, so the caller cannot tell that the stop hung or failed. What I want is this: when idle is not reached by the deadline, cut the served connections with CutServed, then wait for idle again for kCutGrace, a fixed two seconds. If that second wait also fails, return false without calling Stop, so nothing blocks on those threads. The service stays Active and the header comment says the process has to end without it. In every other case the function returns true, including when the service was already inactive.

I prefer this to calling Stop and hoping, or to detaching threads inside Stop. Keeping the service active is honest: its threads still exist and still use its state. The false return puts the decision to exit in the caller's hands. Expressing the grace as a public constant lets the test assert the timing against it rather than against a literal.

For the test to see the handler end after being given up on, the handler needs to learn its answer's fate. That comes from an AfterAnswer callback on the response, which reports whether the answer went whole; the server side of that still needs wiring. The fixture gets a "/told" route that records each fate and can block at the gate. The client support gets Reset(), which closes with SO_LINGER set to zero so the server's write fails. The tests should pin down several things. A blocked "/told" makes StopAfterServing(100ms) return false after at least 100ms plus kCutGrace. The held client gets nothing. The server stays active. Once the gate opens, the fate recorded is false. In a second test, a normal request records true, and a request whose client resets while blocked records false.